When splitting a grid into category files, a file that fails to save only produces "Ошибка сохранения файла <name>" with no cause. The failed file still shows up in the result's file list and its rows are still counted as written. The message should say why the save failed. Files that were not written should be neither listed nor counted.

Today saveTextAsLines normalises line breaks, encodes the text as ANSI or as UTF-8 with a BOM, and hands the bytes to saveFileSafely. It returns only a bool, so the reason is lost. In splitByCategory, a failed part just gets a bare message naming the file. The file name presumably stays in result.files, and its rows stay in result.rowsWritten. Later steps such as the empty-column pass walk result.files, so they would touch a file that was never written. saveFileSafely can already take an error out-parameter, so I'll thread a QString* error through saveTextAsLines. It will default to nullptr, so other callers like AfterPROceedResultCSVDoc keep compiling unchanged. The header comment on splitByCategory will describe the new message form and state that failed files are dropped from the list and their rows from the count.

I prefer the optional pointer to making the function return a message. Most callers only need the bool, and this matches how saveFileSafely already reports errors. On failure, splitByCategory should remove that file name from result.files and subtract parts[k].rows from result.rowsWritten. Empty parts are skipped before any write, so they need no correction. A test should make one target unwritable, for example a read-only file or a missing folder. It should then check that the message carries the reason in parentheses, that the file is absent from files, and that rowsWritten excludes its rows.